Greek archive names that use ΐ or ΰ, such as "Καΐρο 2019.jpg", "Ιστιοπλοΐα στις Σπέτσες" or "Πραΰνω.txt", are scored as nonsense today. That pushes detection toward another code page and leaves real Greek names garbled. These letters are ordinary monotonic Greek when they follow a vowel. The wanted outcome is that every such word in the Greek spelling dictionary reads as a normal Greek word, with each letter earning its points. A word like "Ολΰν", which is Russian "План" decoded in the wrong page, must still score negative.

Right now score_word penalises any word that contains U+0390 or U+03B0, returning -2 * weight on the grounds that two marks on one letter means polytonic spelling. has_tonos also counts both letters as accented, because its ranges run through 0x0390 and 0x03B0. The cause of the misreading is the assumption that these letters never occur in monotonic Greek. In fact they mark a stressed vowel that is parted from the vowel before it, as in "Καΐρο" and "Πραΰνω". The Greek spelling dictionary also uses them for a plain ϊ or ϋ next to the word's real accent, as in "Ναΐρόμπι". If I counted them as tonos, that word would have two accents and trip the accents > 1 rule. So I am dropping them from has_tonos entirely.

The rule I want is that ΐ or ΰ is fine only right after a vowel the diaeresis can part from: α ε η ι ο υ, lower or upper case. At the start of a word, or after a consonant, it stays a sign of the wrong page. That keeps "Ολΰν", where ΰ follows λ, negative. A looser rule, such as allowing the letters anywhere, would give up that signal. I am splitting this into is_dialytika_tonos and parts_vowels so the condition reads plainly. The check looks at word[i - 1], so i == 0 has to be guarded before indexing. Accented vowels are left out of parts_vowels on purpose: a diaeresis after a stressed vowel would not make sense.

A test should go through el_GR.dic in ISO-8859-7. For every word containing 0xC0 or 0xE0, it should check that the word is not nonsense and scores 2 points per non-ASCII letter. It should also assert that "Ολΰν.jpg" still scores below zero. Name sets for cp1253 and ISO-8859-7 archives with these words should confirm that detection picks the Greek page.